Dark-frame (noise) subtraction can only run as a separate whole-frame pass after a light frame has been decoded. Hot-pixel removal and the flat field are being moved into the decode itself, applied row by row as each row arrives, so the noise subtraction needs to work the same way. Today it cannot, because it decides per frame whether to patch dead pixels. It should be possible to subtract the noise row by row and patch afterwards, with results identical to the current whole-frame pass, so that calibrating while decoding gives the same frames as calibrating afterwards.

NoiseImage::subtract currently does everything in one parallel sweep. For each row it subtracts the noise sample from every channel, with the few-frames rule that skips small, non-hot samples when m_count is at most kFewFrames. It collects patch sites per band: hot samples above m_threshold, and dead samples where both the noise and the corrected output are 0, but only away from a two-pixel border. In the same sweep it also counts the noise zeros. Only after the sweep does it sum those counts, decide patchDead against kDeadPixelLimit, filter the dead sites, fit every site against the corrected frame, and then write the patches in row order.

The thing that blocks row-by-row use is the zero count. A row handler cannot know whether dead samples will be patched until the whole frame has been seen. That count depends only on the noise image, never on the light frame, so it is a property of the calibration. I want to compute it once in analyze(), after the hot pixels are marked, and store it as m_patchDead. Counting needs its own parallel pass over m_noise. Because this runs after markHotPixels, it counts the same final noise that subtract reads now. The old loop counted 3·width samples per row. I count rowElements() per row, which is probably the same for a three-channel image, but I should check that it includes no padding.

With the decision known in advance, I split the work. fits() carries the compatibility check. subtractRow() does one row and appends its sites to a caller-given vector, pushing dead sites only when m_patchDead is set. subtract() becomes a thin driver that runs subtractRow over bands and then fits and writes. A decode path can then call subtractRow per row and run the same fit-and-write step at the end. The patching itself stays a whole-frame step, because each fit reads a 3×3 neighbourhood of the corrected frame, including rows below, and every fit must see the frame before any patch lands. I move the 3×3 write into the fit object as writeInner, so the decode path and subtract share it instead of duplicating the index arithmetic.

One detail goes away: the per-band cap of kDeadPixelLimit dead sites. It only ever mattered when the frame-wide total turned out too large, and then all dead sites were dropped anyway. Now dead sites are collected only when the whole noise image has fewer than kDeadPixelLimit zeros. Since a dead site needs a zero noise sample, there can never be more sites than that, so the cap is redundant. The comparison stays strictly less-than, so exactly 200 zeros still means no dead patching.

Beyond this file, the header needs PatchSite as a public nested type, the m_patchDead member, and declarations for fits and subtractRow. The fit class needs writeInner. The decode calibration code presumably has to gather sites per row and run the fits once the frame is complete. I still need to check how that code orders its per-row steps relative to hot pixels and the flat field.

Tests should pin several things. Driving subtractRow over all rows and then patching must give a frame bit-identical to subtract, both for the few-frames case and for more frames. A noise image with 199 zeros must patch dead samples, and one with 200 must not. Sites in the outer two rows and columns must never be patched. subtract must still refuse a frame with the wrong size or channel count, or a noise image that has not been analyzed.